When a board is set up with more than one king of a colour, which king square the engine reports after a king move is not settled. The king square should always name the last king of that colour in board order, or 0 when that colour has none. That makes engine state deterministic and directly comparable in the fuzz checks.

Today LocateKings derives king squares from the board. After a king moves, the square that gets recorded is only well defined when the colour has a single king. With several kings, the fuzz harness can only check that the named square holds some king of that colour. Its SameState also skips comparing king squares whenever either colour has more than one king. I want the rule "last king in board order, 0 if none" to hold in every state, so those relaxations can go.

I'll add whiteKings_ and blackKings_ counts, which LocateKings fills while scanning. I'll also add a KingMovedTo(white, square) step to run after a king move. The counts let the common single-king case stay cheap. With several kings, the moved king may no longer be the last one, so a rescan is probably needed. Any promotion or capture that touches a king also needs a look. The fuzz check then requires an exact match of the king square with the board, and SameState compares king squares unconditionally.